A cleanup batch row in TBLIMPEZA currently records whoever the global login variable names at the moment of the run. If that variable holds another user, or is empty, the batch is attributed wrongly. Each batch should record the user the run was actually made for.

Today BprCriaLimpeza reads gsUsuario when it writes the TBLIMPEZA row, and limparTitulos calls it without saying who is running the cleanup. The batch's user therefore depends on global state. A caller that runs a cleanup on someone's behalf, or runs one while nobody is logged in, gets the wrong name or an empty one. I'll have BprCriaLimpeza take the user as a parameter and add a required `usuario` argument to limparTitulos, ahead of the defaulted `aviso`. I won't give it a default of gsUsuario, because that would leave the same hidden dependency in place. FrmTitulos_relaciona::oferecerLimpeza passes gsUsuario explicitly, and the header's usage comment changes to match.

Every test that calls limparTitulos has to pass a name. I'll use "O'BRIEN" so the apostrophe exercises quoting. A new test should set gsUsuario to "OUTRO" and then clear it, and show that the TBLIMPEZA rows carry MARIA and JOSE, the users passed in. The backup fixture now calls BprBackup with "GERENTE". That probably changes alongside this, so it needs a look.